The loopback HTTP test server cannot yet act like the servers our update code has to cope with. It cannot send a body that never ends, claim a Content-Length that doesn't match what it sends, or read a request and then never answer. Large bodies may also go out incomplete when the client reads slowly, and a plain-socket client that hangs up can kill the test process with SIGPIPE. We need these behaviours so tests can show that the version check and download give up cleanly on oversized, lying or silent servers, and that cancelling works.

Right now `Connection::write` returns nothing. It makes one `SSL_write` or `socket.write` call and ignores the result. If the socket takes only part of the buffer, or nothing for a moment because the client is reading slowly, the rest of the body is probably lost and the test sees a short body. Ignoring SIGPIPE is also done only on the TLS branch of `start()`, with a comment that blames OpenSSL's plain send(). The plain socket write probably goes through send() too, and that matters once the server keeps writing until the client disconnects.

I'll make `write` loop until everything is sent. It advances past whatever each call accepts. When a call accepts nothing, it checks whether that is a temporary stall (`SSL_ERROR_WANT_WRITE` for TLS, EAGAIN/EWOULDBLOCK/EINTR for the plain socket). If so, it waits up to 20 ms with `waitUntilReady` and tries again. Each time progress is made, the idle counter goes back to zero, so only 500 waits in a row with no progress count as the client being gone. The function returns the full size on success and -1 otherwise, and it also gives up when the thread is asked to exit. After a failed call I clear the OpenSSL error queue so a stale error doesn't affect later calls on the same thread. The SIGPIPE line moves above the TLS check so both kinds of socket are covered, and its comment changes to say so.

In `answer`, the response gets three new switches. `stallBeforeAnswer` reads the request and then waits in 20 ms steps until the thread exits, sending no status line at all. This lets a test check a client timeout or cancel while no headers have arrived. `announcedLength`, when it is zero or more, is sent as Content-Length whatever the body really is. `endless` sends the body again and again until a write no longer returns the full count. In that case no real length is sent, unless a length is announced on purpose. The loop also requires `bodyBytes > 0`, so an empty endless body can't spin forever. Because `bodyBytes` is already cut down by `stallAfterBytes`, an endless response repeats only that prefix. That combination is odd, but it is clear what it does.

Putting the retries inside `write` is better than making every caller retry, because the first body write and the endless loop both need the same "until done or gone" behaviour. Returning -1 gives the endless loop a clean way to stop.

The response struct in the header needs the three new fields with defaults that leave existing tests unchanged. Tests should cover these cases. A client with a byte cap, such as the index fetch or the 64-byte signature fetch, rejects an endless body and the server thread then stops. A too-large announced length is refused, or at least doesn't cause an overrun. A stalled answer can be cancelled promptly. A large body sent to a slow reader arrives whole. A cancelled plain-HTTP download doesn't kill the test process.